The Windows test build fails to compile. Its httplib has no OpenSSL support, but gf_makeServer always builds an HTTPS server when TLS files are given. The tests should build and run on Windows. Asking for HTTPS there should fail with a clear message.

Right now gf_makeServer returns a plain httplib::Server when no TlsFiles are given. Otherwise it always constructs an httplib::SSLServer from the certificate and key. It throws a runtime_error naming both files when is_valid() is false. httplib only declares SSLServer when CPPHTTPLIB_OPENSSL_SUPPORT is defined, and the Windows test build's httplib has no TLS, so this line cannot compile there. That is part of a wider effort to get the test suite building on Windows.

I'd rather not stub SSLServer or add OpenSSL to the Windows build. Instead I'll guard the HTTPS branch on CPPHTTPLIB_OPENSSL_SUPPORT. Without it, a request for TLS throws a runtime_error prefixed with `what`, saying the build serves HTTP only. This keeps the function's contract the same: it still either returns a server or throws. The HTTP path is untouched.

gf_scheme probably still reports https whenever TLS files are given, so it needs a look. A test could pin down that asking for TLS in a non-TLS build throws.